When the share screen is closed with a cancel response while its own social-data request is the one currently being sent, the queue can stall. A request queued behind it by another caller may then never go out or never be answered. Closing should drop only the screen's own request, and the next queued request should be sent and its caller answered.

The data manager keeps a queue of pending actions (actionArray) and sends them one at a time. The share list's request goes in through requestSocialDataWithCompletionInternal, and another caller can queue a bar-info request behind it. When closeWithCancelResponse runs, the screen's request is probably removed from the queue or its completion is cut off. But because that request is already the one in flight, the sender's notion of "current request" is probably left pointing at something that no longer exists. So the queue never advances, and the other caller's completion never fires. I still need to check exactly how cancellation and in-flight dispatch interact in the data manager. The fix should make cancelling an in-flight entry drop it and then kick the next entry, rather than just splicing it out. Waiting for a timeout and rebuilding the queue would both be heavier.

The test pins down the sequence. It presents the list, lets the data's own first bar request drain, then enqueues the screen's request followed by a bar-info request from another caller, and closes. After the close, the other caller's request must be answered within the run-loop limit. The screen's completion must stay silent even after the driver advances. The queue must also end up empty, so the cancelled entry is not left behind. On failure, the test prints the recorded actions to aid diagnosis.